Two readers have near-identical tests checking that a file read from disk is named in its error, one in each reader's test file. I want one shared check that holds every reader to the same rule, so a new reader is simply added to it.

Today the CSV tests and the D112 tests each have their own AFileOnDiskIsNamedInItsError. Each writes a bad file into a TempDir, reads it back, and compares the full EroareTabel text. The D112 version builds its file with the local Document helper. Its expected message is "Fisierul d112_rau.xml, linia 2, coloana 1: declaratia nu contine niciun asigurat". The two tests differ only in the file name, the content, the reader called and the expected text.

I am folding both into one table-driven test in the CSV test file. Each case holds a file name, the content, a reader wrapped in a std::function that returns the EroareTabel, and the expected text. The std::function hides the different output types, Tabel and DeclaratieD112. The EXPECT_FALSE on each reader's result stays inside its lambda. That file then needs CititorD112.h and <functional> included, and the D112 test goes from its own file.

Because Document is probably local to the D112 tests, I write the XML out literally as an empty declaratieUnica element. The expected position then changes to linia 1, coloana 1, and the test must pin exactly that text. The other reader refactors are separate work and do not touch this check.